The internet proxy tests cannot be part of a test suite meant to build and run on every platform. The file includes a header from the POSIX platform layer and tests its proxy-settings parser directly. That parser covers WinInet-style proxy strings, bypass lists and the proxy environment variables, and it exists only on POSIX. A Windows build of the shared tests therefore fails at compile time. The shared file should keep only tests that hold on every platform, so the same suite can run everywhere and the proxy behaviour is checked through the public interface.

Today the proxy test file pulls in platform/posix/InternetProxy.h and declares a using for plat::posix::ProxySettings. Two tests exercise that type directly. WinInetFormsAndBypassLists feeds FromText with plain and per-scheme proxy strings and with a bypass list containing `<local>`, case-insensitive wildcards and IP prefixes. TheEnvironmentsVariables checks FromEnvironment: the rule that only lower-case http_proxy counts, with HTTPS_PROXY and ALL_PROXY as fallbacks and no_proxy handling suffixes, exact addresses and `*`. Everything else in the file goes through InternetProxyTest. That fixture uses the test's own CONNECT-capable proxy on 127.0.0.1, which is a platform-neutral path.

The underlying problem is that a shared test file reaches into the POSIX implementation. On Windows the header and the namespace do not exist, so the whole file fails to compile. That takes the platform-neutral InternetProxyTest cases down with it. The same pattern shows up elsewhere in the suite. There are temp-file naming checks, an SSL_CERT_FILE trust-store test, process start failures driven by shebang scripts and file permissions, /proc/self/exe, and the Unix-socket details of cross-process windows. The suite is being made portable file by file, and this file is one piece of that.

There were two options. One was to wrap the ProxySettings tests and the include in `#ifndef _WIN32`, as the window cross-process tests do for their socket checks. The other was to take them out of this file. Guarding fits where a platform detail is woven into an otherwise shared test, as with the socket-path assertions. These two tests, though, are unit tests of a POSIX-only class from start to finish. None of their content applies on Windows, so a guard would only hide an entire POSIX test inside a shared file. I drop the include, the using declaration and both tests instead. Those checks probably belong in a test target built only on POSIX, and I still need to check whether such a target exists to hold them.

I keep the CleanProxyEnvironment helper and the ScopedEnv include and using. The helper clears the proxy variables through ScopedEnv, and I expect InternetProxyTest still relies on it. I need to confirm that before assuming it is dead code. The using for testsupport::Reply and TestProxy stays as well. The file's header comment already describes only the test proxy and the HTTPS tunnel, so it needs no edit.

There are edge cases to keep from being lost rather than to handle here. The CGI-motivated rule that an upper-case HTTP_PROXY is ignored is one. Bypass on a host with no dot under `<local>`, and no_proxy matching `build.corp.example.` with a trailing dot, are others. So is `10.0.0.70` not matching `10.0.0.7`. These are the subtle behaviours worth keeping wherever the POSIX-only tests end up.

For verification, the shared file must compile with no reference to the posix namespace, and the InternetProxyTest cases must run unchanged. Nothing about proxy behaviour changes. What matters is that the parser tests keep running on POSIX somewhere, so coverage of the bypass and environment rules is not silently dropped.